When the backend answers with an error, the HTTP client turns the whole body into replacement-decoded UTF-8 text even though it keeps only 100 bytes of it for a JSON parse error, or 4096 characters for a failed DELETE. A large error body therefore costs a full decode and a full copy for nothing. The UTF-8 helpers also hand byte positions and lengths to ICU as 32-bit integers, so text longer than that range is decoded wrongly. The decoding should work for text of any size, and building these error messages should decode only the part that is kept.

Right now decode_forward and decode_backward cast the byte index and the string size to int32_t before calling U8_NEXT or U8_PREV over the whole buffer. utf8_lossy does the same: it holds the length and cursor as int32_t and walks the entire input with U8_NEXT, writing U+FFFD for each ill-formed maximal subpart. Once the text is longer than an int32_t can count, those casts wrap and the results are wrong. On top of that, json_failure in the HTTP client runs utf8_lossy over the whole body just to quote its first 100 bytes, and delete_ does the same before from_response cuts the body down to 4096 characters.

ICU's macros only ever take 32-bit indexes, so I won't widen anything inside them. Instead I'll hand them a small window. A character is at most four bytes, and so is the maximal subpart of an ill-formed sequence, so U8_NEXT over at most four bytes starting at i gives the same value and length as it would over the whole text. A shared decode_at helper returns both, with a negative value meaning "ill-formed". Going backward, I take up to four bytes ending at end, run U8_PREV from the window start, and add the window offset back. Writing my own decoder or splitting the input into 2 GiB chunks would also work, but both are more code and would need their own proof that the ill-formed cases match Python's "replace" behaviour. The window keeps ICU as the only authority on that.

For the size problem, utf8_lossy becomes a special case of a new prefix variant that stops after max_chars characters, counting each U+FFFD as one; utf8_lossy passes the size_t maximum. I'll add a fast path that copies ASCII bytes directly without calling ICU. The reserve becomes the smaller of the input size and max_chars. That is only a hint: multibyte characters can still make the output grow past it.

At the call sites, json_failure asks for 100 characters and then floors that to 100 bytes. That is enough because every character is at least one byte. In delete_ I can check is_blank on the raw bytes first: blank bytes decode to blank text, and any ill-formed byte becomes U+FFFD, which is not blank, so the answer is the same as checking after decoding. After that check only kSnippetChars characters need decoding. That 4096 value becomes a named constant on HttpError, so from_response and delete_ share it. The new function also needs a declaration and comment in the header.

Tests should check that the prefix equals the first max_chars characters of the full lossy decode. That includes max_chars of zero, empty input, and a truncated sequence at the very end. They should also cover ill-formed sequences of one to three bytes landing where the four-byte window ends, backward decoding when end is less than four, and a mix of ASCII and multibyte text so the fast path is exercised too. It is probably not practical to test input larger than the 32-bit range directly. What the tests can pin down is that small inputs decode exactly as before, and that error messages from json_failure and delete_ are unchanged.